The PNG encoder size-comparison test only checks that our output is no larger than the library's, and it prints the two sizes to stdout. A tiny but broken stream would pass it. The test should also prove our bytes decode to the right pixels, without the debug print.

Right now `CompressesAsTightlyAsTheLibrary` encodes each of `grey` and `texture` with `encode_png(image, 3, 2, png_pixels::transparent_black)` and keeps only the size. It compares that size to OpenCV's `imencode` output at compression level 3, allowing 1% slack. It also writes "library … bands …" through `std::cout`. That output is leftover debugging noise. Worse, the assertion rewards shrinking output without checking whether the stream is still a valid PNG carrying the same image. A regression in filtering or band stitching could make the file smaller and still pass.

I'll keep the whole encoded vector instead of just its size, so the same bytes serve both checks. The size bound stays as it is. I'll add a round-trip check: decode with `cv::imdecode(..., IMREAD_UNCHANGED)` so the alpha channel survives, then require the `NORM_INF` distance to `transparent_copy(image)` to be exactly 0. That pins lossless, pixel-exact output for both the flat and the textured image, and the decoded image has to match in size and channels as well. With the print gone, `<iostream>` is no longer needed and can be dropped.